Computing the MACD lines of a side is a hot spot. Each day's fast, slow, MACD and signal values are read back from the day before through the series slots, which costs time on every stock scanned. The computation should get cheaper while staying exactly the same: every slot's value must match the day-by-day formulas bit for bit, the set marks must match too, and histories of any length up to the last slot must behave as before.

Today ComputeMacdLines seeds day 1 and then loops from day 2 to n. Each step reads f[d-1], l[d-1], m[d] and g[d-1] back through the DaySeries indexing. Every read goes through memory and through whatever the slot accessor does, so the compiler probably cannot keep the four chains in registers. I want to carry fast, slow and signal as plain doubles from one day to the next and write each day's four values once through raw Value pointers from data(), reading closes through S.Close.data() the same way. Reordering the algebra would be quicker still, but it would change rounding. So I keep every expression in its written order, fastFactor * (close - prev) + prev and k * macd + (1 - k) * signal, and that keeps the results identical bit for bit.

Raw pointers give up any protection the indexed accessor has at the end of the slots. Days past DaySeries::kLast would not be kept anyway, so I end the loop at std::min(n, DaySeries::kLast). When n is 0 or 1 the loop does not run and the day-1 seeds, including the n >= 1 guard on m[1], stay as they are. I still need to confirm that assigning through a Value pointer sets the same mark as the indexed write. A test should rebuild the lines with the plain indexed formulas over random closes and several lengths, including kLast. It should then compare every slot's bits and its empty() mark.